The game window's title and the pause caption (which shows the score) are fixed Japanese text, so the game can't be shown in another language. Both should go through the translation system, and the window classes should become translatable. An unchanged score should still not cause needless relabelling.

Right now frmMain sets its title from a fixed string literal. LiveGameWindow::SetPauseCaption takes a ready-made const char* and keeps a std::string copy, caption_, so it can skip relabelling when nothing changed. Because the caption arrives already formatted, it can't be translated at this point. tr() also needs Q_OBJECT on the class to get a proper translation context. So frmMain, and the other dialogs with user-facing text, need the macro.

My plan is to have the caption arrive as a PauseText that carries the score. The window builds the text itself from kPauseCaption.Arg(score) and runs it through ui::Translated. The cache becomes a std::optional<int32_t> holding the score, since the score is the only thing that varies. A string cache would also miss a language switch if it compared raw text. Load must reset the optional so the first caption after a reload always shows, including a score of zero. The callers of SetPauseCaption across the code still need a look. A test should check that the same score twice sets the label once and that a new score or a reload updates it.